When a catalogue run with a database hits a damaged file and ends with a failure status, the rows for files it already handled before that point should stay in the database. A later run can then reuse them instead of redoing finished work.

The existing test already checks that a failure mid-run ends only the storing, so that output matches a plain run. It does not check what happens to rows written before the failure. The likely cause of loss is that storing is held open for the whole run, probably in one transaction committed only at the end. An early exit on a damaged file would then throw away the earlier, valid results. I would rather make each file's rows durable once that file finishes than try to commit on the error path. That way the failing file leaves nothing half-written, and everything before it stands. Exactly where the store commits still needs a look.

The test should pin this down through the cache. It puts a good "ends/a.prg" and a one-byte "ends/z.prg" in a directory and ages both. It records the plain output for a.prg, then expects a recursive run with "--db e.db" to exit with status 100. Next it rewrites a.prg with new content but restores its old write time. A plain run must now give different output, while a run with e.db must still give the old output. That proves the row for a.prg survived and is trusted by path and time.